The credit note test builds its own controller, enters rows and headers through the toolbars, reads stock, finds stored notes on the search page, and parses the header and row "change" strings by hand, all as private helpers. The debit note and purchase invoice tests need exactly the same steps, so each copy would drift apart, and the hard-wired customer field cannot serve a supplier document. The credit note test should keep testing the same behaviour but rely on one common set of helpers shared by these three document kinds, with setup and teardown done in one place.

Today the credit note test does everything itself. `make` constructs a `DocumentController` over `creditNote()` and calls `activate`. `stock` runs its own query on `data.Giacenze` for the `DEP` depot and the current year. `enterRow` drives the rows toolbar (BNuovo, type, code or description, quantity, optional price and VAT, BSalva). `newNote` presses BNuovo and fills `TNumReg`, `tCausale` with VEN, `tCodCli`, and optionally `tCauMag` with a movement date of 3 February. `choose` searches the whole year and selects the row whose Numero matches. `init` opens the demo and pins today to 2 February; `cleanup` resets the clock and closes. The two data-driven validation tests each carry a long if/else chain turning `name=value` pairs into header or row fields.

None of that is specific to credit notes, and the debit note and purchase invoice tests would need the same code. The one piece that is specific is `tCodCli`: a purchase invoice takes a supplier. So I am moving these helpers into a header shared by the three kinds. The new document helper writes the party code through `c.profile().headerParty.code`, which lets the kind decide whether it is a customer or supplier field, and the controller helper takes a `DocKind` and builds the profile with `KindProfile::of`. Here I call it with `DocKind::FATNC`. I prefer this to subclassing a common fixture class, because free functions in a namespace can be used from any test class without changing how each test holds its `DemoWorkstation`.

The thin wrappers stay in the test (`make`, `stock`, `newNote`) so the test bodies do not change; they now forward to `makeController`, `reducedtest::stock` and `newDocument`. `choose` goes away here, and any caller in this file has to find the shared search helper in the header, which still needs a look to make sure it keeps the whole-year range and returns whether the selected row is the one asked for. The order of arguments differs: `newNote` takes number, causal, customer while `newDocument` takes number, party, causal, and an optional date, so the forwarding must reorder them. The shared `enterRow` also appends the `ErrBarTes` text to the failure message when opening a row fails, which only improves diagnostics.

Setup moves to `m_demo.start()` and `m_demo.stop()`, the same pair the print test is switching to. I need to confirm that `start` still fixes today at 2 February and that `stop` resets the clock before closing, otherwise dates shown by `shown(2, 3)` and the header checks against `yearText()` could shift.

The change-string parsing goes into `applyChanges(f, context, change)` for headers and `applyRowChanges(f, change)` for rows. The two loops differ subtly: the header loop splits without skipping empty parts, the row loop with `Qt::SkipEmptyParts`; `year` and `rows` go into the `HeaderContext`, not the fields; a `depot` entry also clears `depotDescription`; and `type` takes the first character. The shared versions must keep all of that, including the field names accepted, or some data rows would silently stop applying their change. The rows test still presets `DEP` and "Deposito Principale" before applying changes, so the depot-clear behaviour matters.

For tests, the existing credit note cases should pass unchanged; that is the check that the helpers are faithful. Worth pinning down in particular is the header case with an empty change string, the row case that changes the depot, and a stock check after a save with a movement causal, since those exercise the parsing edge and the moved stock query. When the debit note and purchase invoice tests adopt the same header, a supplier document created through `newDocument` should land its code in the right field.